The shared data-type identifiers (bool, int, 2D vector, device descriptor) are named BoolDataTypeId and the like. Other constants, such as the Phidget channel one, already use a k prefix. Rename the host data-type ids so every global constant follows the same convention and reads the same way at each call site. This keeps the codebase consistent and easier to scan.

In this widget, ValueWidget::create refuses any type other than BoolDataTypeId, IntDataTypeId or Vec2DataTypeId. The constructor branches on the same ids to build a checkbox or a spin box. Elsewhere, dataTypeName already compares against kPhidgetChannelDataTypeId alongside the unprefixed host ids, so one function mixes both styles. I want the k prefix everywhere. I'm doing a pure rename rather than keeping aliases under the old names, because aliases would leave two spellings alive and the inconsistency would creep back.

The rename has to reach every user of the ids, or the build breaks. That means the data constructors (BoolData, IntData, Vec2Data, DeviceDescriptorData), HostRegistry::registerHostTypes and its converters, the Phidget controllers' slot descriptors, and the test probe. The test's own local ids (ProbeType, EmptyType, UnknownDataType) get the same prefix. The header that declares the ids probably changes too and needs a look. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check. No new test is needed.